The steady-state processing benchmark only ever feeds ordinary white noise into the processor, so it says nothing about how fast processing is when the input is hostile. Denormal-range samples or enormous samples could drive the filter states into slow arithmetic or into non-finite values and recovery paths, and nobody would notice a slowdown. I want the steady benchmark to also measure tiny denormal-level input and huge input alongside normal noise, so that a large gap in cost between them shows up in the numbers.

Right now `ProcessSteady` builds its input with `noiseBlock()`, which fills two channels of `blockSize` samples from a seeded `juce::Random`. The formula is `nextFloat() * 0.5f - 0.25f`, so the noise always sits within ±0.25. The block is copied into a working buffer and processed repeatedly. It is registered once with `BENCHMARK`, so only that one amplitude is ever timed. Processing now checks for non-finite output per sample and clears state when it finds some. Huge input is exactly what could push the filters to infinity and trigger that path over and over. Denormal input is the classic case where the arithmetic itself slows down.

My plan is to give `noiseBlock` an amplitude parameter that defaults to 0.25f. I'll rewrite the fill as `amplitude * (2 * nextFloat() - 1)` so the default still gives the same ±0.25 range. I'll then pass the amplitude into `ProcessSteady` and register it with `BENCHMARK_CAPTURE` three times. Noise uses 0.25, DenormalInput uses 1e-40, which is below float's normal minimum, and HugeInput uses 1e30. Capturing the amplitude is nicer than duplicating the function or adding `Arg`, because the benchmark names then say what each case is. The default argument means any other caller of `noiseBlock` keeps working; I should still check whether anything else uses it.

One edge case: multiplying a denormal by `2r-1` can flush to zero if FTZ is on. That is fine, because the point is only that the cost stays comparable. I can't assert timings here, so I'll add a comment stating the expectation that hostile inputs must not be much slower than ordinary ones. The renamed Noise case replaces the old plain `ProcessSteady` entry, so anyone comparing against earlier results needs to know the name changed.